Bytewarp always pops up an information box when a split or a file-size change succeeds. That gets in the way when the tool runs from scripts or batch jobs. A quiet option given before the file name should suppress these success messages. Errors and usage text should still appear.

Today runSplit ends with an unconditional showBox reporting how many chunks of what size were written, and runChangeFileSize always shows the "File size changed from … to …" box. RunState is gaining a set of options parsed before the name, including a quiet flag meaning "no result message". These two success paths have to respect it. The same applies to showResult in the shared helpers, which I'm guarding in the same way.

I'm gating only the success boxes on !s.quiet. The early returns through failWith for I/O errors and size-change errors stay as they are, because quiet suppresses the result, not failures. I'm also not moving the check into showBox itself. showUsage calls showBox too, and the usage text should still appear under quiet. The return value of 1 stays unchanged either way. A test should run a split and a resize with quiet set, expect no box and the same return code, and confirm that an error still produces its box.